Other code reaches straight into the bitmap's members: m_format, m_stride, m_topRow, m_bits, m_bytesPerPixel and m_infoSize. This happens in the code that blits agent pictures and in the bitmap tests, and the picture class is treated the same way by its callers. That leaves the pixel layout open to accidental changes from outside. We want the bitmap to keep its layout and its internal helpers to itself. Callers should still be able to read the format, stride, top row, bytes per pixel, header size and raw pixel memory, so drawing and the tests keep working.

Right now the conversion of stored rows into a QImage is a free function in the anonymous namespace. It reads bitmap.m_format, m_bits and m_stride directly, which only compiles because those members are reachable from outside. Draw and AsImage both call it with *this. Elsewhere, the agent picture blitter reads destination.m_format, m_topRow and m_stride, and the tests read m_bytesPerPixel, m_bits and m_infoSize. To stop that, I need to make the members private. I also want SetupLayout and the stored-rows helper out of the public interface, which means the helper has to become a private member function. Otherwise it would need friendship to keep seeing the fields.

So I close the anonymous namespace before it and define CDibBitmap::StoredRows() const. It keeps the same validity check and format switch, and a bottom-up image still comes back in stored order; AsImage still mirrors it.

In the header I add small const getters: Format, BytesPerPixel, Stride and InfoHeaderSize. TopRow gets both a const and a mutable overload, because the blitter writes through it. I don't hand out m_bits as a raw pointer. Instead, PixelMemory returns a span covering abs(stride) times Height() bytes, padding included, and an empty span when the bitmap is not valid. That lets the tests compute the top row's offset as TopRow() minus PixelMemory().data(). It also means their "emptied" check can test for an empty span rather than a null pointer. Since the span is empty for an invalid bitmap, its data() is probably null there, so a test checking for the "0 0 0 0 0" description should still see offset 0 and pass.

The picture class needs the same treatment: Width, Height, Pixels, PixelFormat, IsKeyed and HasPicture. Its callers also change, including LoadPicture, which now takes the picture rather than the agent. The tests should pin down that the AsImage view of a top-down bitmap still shares the TopRow() memory. They should also check that the described layout stays the same across the loads.